On the server engine, a program function that hands back one of its text arguments breaks the statement. An update such as setting Line to a function that returns the line name fails, even though the same statement works on a survey file. Separately, a negative zero is stored with its sign and later appears as "-0" in the files written, where a survey file keeps a plain 0. Both engines should give the same rows: text results are kept as text, and every zero is stored without a sign, whether or not a program function is involved.

On the server, a statement that uses a program function is run by walking the rows through the korvel_walk cursor. For each row, RowCall calls the function and collects its result as COPY text. The results are loaded into a temporary korvel_results table, and the write then reads from that table. Every result column of that table is declared double precision. That only works while every function returns a number. When a function calls result_argument on a text argument, such as a line name like "100N", the text goes into the COPY rows and COPY into a double precision column refuses it. That is the first failure.

I want each column's type to follow what its call actually returns. So RowCall will note, in result_argument, whether the argument it hands back has the text type, and expose that through gave_text. During the walk, any row in which a call gave text marks that call's column as text. I find the call's index from its position in calls_. After the walk, the CREATE TEMP TABLE statement uses text for the marked columns and keeps double precision for the rest. I considered making every column text. But that would change how purely numeric results reach numeric columns, and it would lean on implicit casts in the write. Keeping double precision where only numbers appeared leaves the working path as it is. In counting mode no table is built, so nothing needs to be tracked there. I will reset the flags at the start of each walk so a previous statement's results do not carry over.

There are some edge cases to check. If a call returns a number on some rows and text on others, its column becomes text, and the numbers travel as their formatted text. That matches what a survey file would hold. A null returned from a text argument still marks the column as text, which is harmless. A call that hands back a numeric argument stays double precision. I still need to look at the write statement that reads from korvel_results to make sure a text column assigns cleanly into a text target such as Line.

The second failure is the zero. Both RowCall::result(double) and bind_double format a double the same way. They map NaN and the infinities to the server's words and otherwise use fmt::format, which writes -0.0 as "-0". I will move that formatting into one helper, number_text. Since -0.0 compares equal to 0.0, the helper can return "0" for both, and the duplicated logic goes away. The other binder, which fills statement parameters, needs the same zero case so that single inserts and COPY-batched inserts agree.

The tests should pin these behaviours down on each engine. Rows inserted with -0.0, both one at a time and as a batch inside a transaction, should read back with no sign bit and with the text "0". A program function fed by Left, Mid and a Cstr date comparison, returning a number for one column and the line name for another, should produce identical rows on both engines. The change count should be right, and a COUNT over the function's results should count the non-null ones.